The source layout has outgrown its folders: platform, print and startup mix system services, print jobs, form entry helpers and window-only pieces. The print-job code also reads the letter form's widgets itself, which ties it to the generated UI. The tree should be split into clearer areas: system services, print jobs, entry setup, and window code. Only the main window should know about widgets. When printing a letter, every list field must count the text in its edit field, whether the clerk picked it or typed it.

Today the main window pulls in headers from platform, print and startup. When Insatsu is clicked, it builds the letter entries by calling readLetterEntries(m_ui), which hands the whole generated Ui form to job code and passes the result to printLetter with *m_services.printing and a PrintPlacement. That makes the letter job depend on ui_form1.h and its control names. With printing moving toward its own CUPS-backed area (printerchoice, cupsprinting, spooler), the job layer should take plain data and leave widgets alone.

I am moving the reading into a private const member, letterEntries(), on MainWindow. The header then includes jobs/letterjob.h to get LetterEntries. The method fills sayuu and jyouge from Sayuu_Xtxt and Jyouge_Ytxt, delegatedMatterTicked from Check10201, and walks kLetterItems up to kLetterItemCount. For each control name, it first looks for a QComboBox and takes currentText(), so a typed-in value counts the same as a picked one. Otherwise it falls back to a QLineEdit. I look controls up by name with findChild rather than adding Ui members one by one, because the item table already carries the names. The line-edit branch dereferences without checking, so every name in kLetterItems must be either a combo or a line edit. I still need to confirm that against the form. The include paths change as well, to entries/, jobs/, system/ and window/, and the other users of the old headers need the same update.

A test should fill the form with an editable combo holding typed text that is not in its list, plus ordinary line edits, and check that letterEntries() returns those exact strings in kLetterItems order. It should also check that the offsets and the Check10201 state come through unchanged.